The skip on the lost-line test under Wine gives the wrong reason. It says Wine leaves the program's read pending when the pty behind its COM port goes away, so the loss is never seen. Anyone reading the skip or the test output should learn what Wine really does.

TheBoardIsRestoredAndTheCommandRepeated skips itself when under_launcher() is true. A two-line comment above it says Wine's read stays pending once the pty behind the COM port goes away, and the skip message is "Wine does not report a vanished port". That does not match what happens. Wine's ReadFile spins on a pseudo-terminal whose other end has closed. It does not block quietly. That is a different failure, and the skip should name it so nobody tries to fix the wrong thing, for example by waiting longer for a loss that is never reported.

I am keeping the skip as it is and only correcting the words. I am also folding the explanation into the GTEST_SKIP message and dropping the comment, so the reason shows in the test output and cannot drift away from a separate note. The condition and the rest of the test stay the same, so this needs no new test. Other Wine skips in the project may repeat the "read stays pending" claim and still need a look.